At start-up, the warning about a 256-colour (8 bits per pixel) display appears before the tool windows are placed and shown. The order should be map, PIN warning, image set, tool windows placed, then the colour warning, so the warning is the last thing at start-up.

Today `Editor::start` takes the start location and the display depth. It sets the folder, loads the map, shows the wrong-PIN warning, loads the image set, and then raises the eight-bit warning, all in one call. `MainWindow::start` calls it and only then calls `placeToolWindows`. Because the colour message is part of that one call, it comes up before the palettes and quick view have been placed. The main window cannot fit the tool-window step in between without splitting the editor's start-up.

I split it into `openStartMap(location)`, which covers the folder, map, PIN warning and image set, and `warnStartDisplay(bitsPerPixel)`, which raises only the colour warning. `MainWindow::start` then calls the map step, places the tool windows, and raises the warning. I could have passed a callback into `start`, but that would tie editor logic to window placement. Two calls keep `Editor` free of UI ordering. The existing test needs to call both functions. Its fallback case for a missing folder only needs `openStartMap`. It should still check the message order (cannot-read, then eight-bit) and a single image load. The comments in both headers should describe the new order.